The main window has no working profile import or export. The Import and Export buttons do nothing. A profile-file request from another program is accepted and then ignored. Users need to load a profile from a file and save one to a file, whether they use the buttons or an outside request that names which profile's key items to export. Shutting down must not leave a file dialog hanging.

Right now OnWindowMessage handles kMessageUpdatePrompt and kMessageProfileFile with one case. Both return 1 and do nothing else, and a comment says their handlers come later. The import and export buttons sit in the device-page catch-all control lists, so clicks on them are absorbed. I am separating the two messages. The update prompt stays a plain acknowledgement. The profile-file message branches on wparam: kProfileFileImport calls ImportProfileFile, and kProfileFileExport calls ExportProfileFile with lparam. I pass lparam because an outside request may name the profile whose key items get exported, while the Export button passes ActiveProfile(). Any other wparam is still acknowledged and otherwise ignored. Reusing one entry point for the buttons and the message keeps the two paths consistent.

Shutdown already cancels message boxes and the colour palette through CancelRunningDialogs. A file dialog probably does not go through that path, so I am adding CancelFileDialogs from the new file_dialog header right after it, before StopDevices. The header gains the new methods, a remembered profile_folder_, and a profile_dialog_open_ flag, probably to stop a second dialog from opening. It also gains error text ids. Tests should cover the wparam dispatch, lparam reaching the export, unknown wparam values still returning 1, and shutdown closing an open file dialog.